The button bar header, like the rest of the UI layer, depends on the whole game class just to attach to its host and to lay out message text. The UI widgets should depend only on a narrow host interface. That way they no longer pull in the game's internals, and they can be built or tested without the full game.

CButtonBar forward-declares CGame and takes a CGame* in its Attach override and in ShowMessageText. CForm, its base, is moving to an abstract CWidgetHost. CForm::Attach will then read the video, fonts and data database through getters instead of public members. Tick counts and the current screen will be read through getters as well, and CGame will implement that interface by way of CScreenHost. Because Attach is an override, its signature in CButtonBar has to match the base's new parameter type, or it stops overriding. So this header moves with CForm.

I'm only swapping the forward declaration and the parameter types here. The parameter keeps the name "game" to keep churn low, though it is now just a host. The matching source file still needs a look. Any direct use there of CGame members, such as game->video, has to become a host getter, or the file needs an explicit cast. Callers passing a CGame* still convert implicitly. A test should check that attaching a bar to a host stores that host's video and fonts. It should also check that ShowMessageText still centres the bar on the frame buffer.